When staves carry lyrics, pagination does not account for the room the words need between systems. Systems with words under them can collide with the next system's ink, or a page keeps a stale layout after the lyrics or staff lines change. The cached fitting should notice any change to a score's lyrics or staff lines, but only when lyrics exist. Scores without words should lay out exactly as they do now.

The sheet music's fitting key covers the clef width, the part scale and the staff count. The column print covers the column layout's key and the system break. Neither covers the staves' lyrics or lines. Measuring the room a system needs for its words reads those, so a cached pagination can outlive a lyric edit. The score already writes a frame of everything beside the measures' records when it settles its columns. That frame is the natural thing to fingerprint. I plan to turn those bytes into an MnLayoutKey, feeding eight-byte words through memcpy and then any trailing bytes one at a time. I'll keep the key next to settledFrame. While the score stands settled, frameKey() can return it at no cost. When the score is unsettled, I'll write the frame into checkedFrame once per MnCache scope, guarded by a stamp, so that repeated fitting calls within one scope do not re-serialise it.

I'll also add hasLyrics(), which scans the staves' lyricArray until it finds one that is not empty. The sheet music then adds the frame key, and the per-column record serials, only when words are present. That keeps keys and costs unchanged for scores without lyrics. Tests should pin down three things. A lyric edit invalidates the pagination. Two calls to frameKey() in one scope write the frame once. A score without lyrics gets an unchanged fitting key.